The benchmark sources are not laid out the way the project's formatter would lay them out. Several long expressions, such as the log-in check in the raw stanza round-trip benchmark, the `xmpp_connect_client` call in `raw_start`, and the connect wait in the iq round-trip benchmark, are wrapped at a narrower width than the current style allows. Other sources have the same drift. I want this file reformatted to match the formatter's output, with no change in behaviour, so that a formatting check stays clean and later edits carry no unrelated layout noise.

The file currently wraps three long expressions earlier than the configured style requires. One is the chained `||` condition in `BM_RawLibraryStanzaRoundTrip`, which connects, calls `legacy_log_in`, sends `accountCheck.view()` and calls `read_past("</iq>")`. Another is the `xmpp_connect_client` call at the end of `raw_start`. The third is the `run_until` / `connected` condition in `BM_RawIqRoundTrip`. The cause is probably that the files were formatted before the column limit in the formatter settings was raised, or were never run through it. Other parts of the project show the same pattern: wraps too early or too late for the current width, and include blocks that are not sorted.

I plan to run the formatter rather than re-wrap lines by hand. That way the result is whatever the tool produces, and a formatting check in CI or in an editor agrees with it. Breaks move only where the width now allows more on a line. Each chained condition keeps its operands in the same order, so the short-circuit evaluation stays the same: log-in still runs only after connect succeeds, and the answerer check still runs only after the asker connects. The `SkipWithError` paths stay the same too. No identifiers, arguments or literals change.

Nothing else has to change in this file. The same formatting pass applies across the other sources that drifted. For verification, a build should compile cleanly, and the benchmarks and tests should behave exactly as before. The formatter run in dry-run or check mode should report no remaining differences.